When standard output cannot be written, for example because the disk is full or a pipe is closed, the console flush reports only that something failed. It does not say why, so no cause can be shown. The flush should also make the error code of the first such failure available. That way the report can name the reason, on POSIX and on Windows.

Today WriteOut sets ConsoleLost when write returns a negative value with errno other than EINTR, or returns zero bytes. PosixConsoleFlush then returns 0 and drops the reason. I want to keep the first failure's cause. On a negative return that cause is errno. A zero-byte write sets no errno, so ENOSPC stands in for it. I record it only while ConsoleLost is still false, so later failures cannot overwrite the first one. The flush then puts it in LastErrorCode and returns 0. The error has to be captured where the write fails, not at flush time, because errno is unreliable by the time the flush runs. The Windows side needs the same treatment through a small helper around GetLastError. The in-memory test platform also needs to report a code. The header comment should say that LastError carries the code when the flush returns 0. A test should check that a failing flush leaves the expected code in LastError.

Separately, PlatformSlashHelp is really asking whether the program runs on Windows. Callers will probably want that for other reasons too, such as cmd.exe conventions. So I am renaming it to PlatformWindows in both platform files and the header, and updating IsHelpOption. Any other caller still needs a check.